When the program runs a delete itself, it passes each delete entry as typed. An entry with an open quote can then run on into the next entry, so the call differs from the entry's own script line. List files also lose trailing spaces in names and take an entry's switches as names. The program's delete should act exactly like the script line.

Today RenderRunCall appends each job.DeleteNames entry raw. The archiver re-splits the whole line, so an unbalanced quote in one entry joins it with the following names. ListFileText writes the SplitArchiverArguments words unquoted, empty ones too, along with any switches or @ words. It also writes add files unquoted, and the archiver reads a list line as an argument, so trailing spaces are dropped. Quoting the whole entry is no fix, because one entry may hold several names.

Instead I split each entry once, the way its own script line is read, and drop empty words. One helper does this, and HoldsSwitch, NamesSomethingToDelete, SplitDeleteEntries and the takes-everything check use it too, so every check sees the same words. Each word is quoted on its own. With a list file, switch and @ words stay on the line, and names and files go into the file quoted. Tests should cover an entry with an open quote before another entry, a name with trailing spaces in a list file, and a switch that stays on the line. The header comments need updating as well.